On the practice form, clicking a diagnosis field that already holds a code and then typing changes the old code character by character. The new code gets mixed with the old one. Typing into a filled diagnosis field should replace the whole value, so a new code can be entered cleanly.

The test FieldRefusalsAndFocusMoves already checks that kIdPracDiag[2] keeps a diagnosis ("B02 ") and shows it in the grid row. What it does not cover is editing that kept value. Today, clicking the field and typing probably puts the caret somewhere in the existing text and overwrites it one character at a time, so "d0" over "B02 " gives something like "D02 " when the user meant "D0". The fix probably belongs in the field widget or its focus handling. On a click, the field should select its full contents, or the first keystroke should clear it, so typing replaces everything. Uppercasing and padding to four characters stay as they are. I prefer this to trimming the text afterward, because that would still leave leftovers mid-edit.

In the test, after the existing checks, I click kIdPracDiag[0], type "d0", and expect exactly "D0  ". That checks three things: the whole old value is replaced, the input is uppercased, and it is right-padded to four characters. Escape then closes the form as before.